When a replay trace is in use (KELM_SIM_REPLAY), any call the trace holds no answer for fails with KELM_ERR_REPLAY. A trace recorded for one method therefore makes every other method fail, so a partial trace cannot be mixed with the simulated service. I want an opt-in setting, KELM_SIM_REPLAY_MISSING=simulate, under which such calls are answered by the simulation, with a stderr note once per method rather than once per call. "fail" stays the default. A trace that cannot be read must still fail every call, and an unrecognised value should warn and keep failing.

Today LoadReplay reads the file named by KELM_SIM_REPLAY. If reading fails, it prints "every call fails" and returns the Replay anyway. Otherwise it indexes the calls and, when KELM_SIM_ANSWERS is set, warns that it is not used, because replay answers instead. When a call cannot be answered from the trace, FailCall prints the method, the call number and the reason, says the call fails with KELM_ERR_REPLAY, and returns false. So replay is all or nothing: any method missing from the trace fails, even when the simulated service could answer it perfectly well.

I will read the policy once, when the library loads, next to the trace. A small SimulateMissing helper treats an unset or empty variable, or "fail", as the default, and "simulate" as the opt-in. Any other value gets a stderr warning naming it and falls back to failing. Falling back to failing rather than simulating seems right, because a typo should not quietly turn replay into simulation. The result goes into a bSimulateMissing field on Replay.

An unreadable trace is a separate case. The user asked for replay and nothing could be replayed, so simulating everything would hide that mistake. I will add a bUnread flag, set on the ReadTrace error path. The public ReplaySimulatesMissing() is true only when a replay exists, simulate was chosen, and the trace was read. The header comment will state all of this, including that "fail" keeps the old behaviour. The KELM_SIM_ANSWERS warning should also drop out under simulate, because scripted answers probably matter again for the calls the simulation takes.

In FailCall, under the simulate policy, the message changes to say the simulated service answers. It must not repeat on every call: one traced method would otherwise flood stderr for each unrelated call. I will keep a vector of method names already reported. I will check and insert under the Replay's existing lock, since calls can arrive on worker threads, and print outside the lock. A linear find over a vector is fine, because the number of methods is small. FailCall still returns false either way. The caller of ReplayCall, or whatever decides between replay and simulation, probably has to consult ReplaySimulatesMissing() to send the call on to the simulation instead of completing it with KELM_ERR_REPLAY. That path still needs a look so the fall-through actually happens, including for asynchronous calls.

One other case needs checking. FailCall appears to cover more than missing calls; the header mentions a cut answer too. I need to confirm which reasons reach it, because under simulate every one of those would go to the simulation. That matches "no answer the trace can give", but it is worth stating clearly.

Tests should pin down the following. The default and explicit "fail" still fail with KELM_ERR_REPLAY. "simulate" returns the simulated answer for a method absent from the trace and still replays the ones it holds. An unknown value warns and fails. An unreadable trace fails every call even with "simulate". The once-per-method note appears exactly once for repeated calls of one method and once more for a second method. The KELM_SIM_ANSWERS warning appears only when not simulating.